With resolve-only set, the check that a request's names are pinned misses some of them. It ignores the target when a SOCKS4 or SOCKS5 proxy is used, skips everything when the proxy is an empty string, and assumes port 80 for an http:// proxy without a port. Every name libcurl will look up should be checked, on the port libcurl uses.

Today `check_pinned` picks one address: the proxy if there is one, else the URL. It pins only that host. That is wrong for plain SOCKS4 and SOCKS5, where libcurl resolves the target itself, so the target's name goes unchecked. An empty proxy string counts as a proxy, turns into "http://", yields an empty host and returns early, so no check happens at all, even though an empty proxy means none. The port is also off. `port_of` falls back by scheme, so "http://proxy.test" is checked on 80, while libcurl's default proxy port is 1080, or 443 for https://.

I'll move the decision into a separate `names_to_resolve` that returns a list of host and port pairs. I'll export it from the header so a unit test can reach it without the network. `port_of` will take an explicit default. `check_pinned` will then check each name in the list. The scheme test must ignore case, and IP literals and empty hosts stay skipped. Tests should cover each proxy scheme, default ports, upper-case input, literals, the empty proxy, and a request-level case where an empty proxy still fails on an unlisted target.